The polygon filler's depth test draws a pixel only where the new depth is strictly nearer than the depth buffer, so on a tie the first polygon drawn always wins. A renderer that draws opaque polygons in reverse order (to let the depth test reject hidden pixels early) therefore gets a different picture wherever polygons meet at equal depth. I need an opt-in `depth_ties` style setting for opaque, depth-tested polygons that lets ties draw, but still never draws at the "nothing drawn" depth. With it, drawing in reverse must leave exactly the pixels and depths that drawing in order without it leaves.

Today the `visible` lambda in `Spanner` returns `depth > depth_row[i]` when `kDepth` is set. The four-at-a-time path in the perspective loop does the same thing with `lane_bits(reinterpret_cast<Ints>(d) > held)`. Both are strict, so a later polygon at an equal depth loses. If the caller draws the list back to front in reverse, the last polygon drawn at a tie is the one that would have come first in order, but the strict test keeps the earlier draw instead. The results diverge only at ties, which is exactly where shared edges and coplanar faces sit.

I want a variant of the test that reads "at least as near" and also refuses a depth of `INT32_MIN`. That value is "nothing drawn". Under the strict test a polygon at `INT32_MIN` can never draw over anything, including a cleared buffer, and I have to keep that true. Otherwise the reversed order would paint into cleared areas that the in-order pass leaves empty. With both conditions, "first of the nearest wins" holds in either order.

The test depends on a template flag, so I add a seventh parameter, `kTies`, and carry it as bit 64 in `fill_with`. The other flags already work this way, so the natural move is to extend `kFills` to 128 entries. However, ties only make sense together with depth, and only for opaque fills. With a blend table the outcome depends on draw order anyway, so reversing cannot reproduce it, and the header will say the setting is for opaque polygons. Forty-eight of the entries in a 128-entry table would be dead instantiations. Instead I give `make_fills` a leading `kAdded` parameter that is OR'd into each index. I build `kFills` with 0 added over 64 entries, and a separate `kTieFills` with 32|64 added over the 16 combinations of the first four flags. In `rez8_fill_polygon` I route to `kTieFills[flags & 15]` only when `style.depth_ties` is set, bit 32 is set and bit 16 is clear. Every other case keeps using `kFills[flags]` as it does now. This means the setting is silently ignored without a depth buffer, without `depth_test`, or with `blend`.

In the vector path I want to avoid needing a `>=` or `!=` on `Ints`. I compute the rejected lanes as `(held > lanes) | (lanes == nothing)`, where `nothing` holds `INT32_MIN` in every lane. I then complement the mask and keep the low four bits with `& 15`, because `~` would otherwise set high bits. That keeps the `shown == 0` early-out correct. The resulting mask is the same predicate as the scalar one, which matters because the tail of a span and the non-perspective paths still go through `visible`. Texel 0 stays see-through in opaque textured fills, and I leave that alone, since it is decided after the depth test.

Beyond this file, `Rez8Style` gains a `depth_ties` field with a comment, and the header's opening description mentions that ties can be made to draw. Callers that build `Rez8Style` by aggregate initialisation will probably get `false` for the new member, but positional initialisers are worth a look in case any of them break or shift.

The tests should pin down several things. First, a scene of overlapping and coplanar opaque polygons, drawn in order without ties and in reverse with ties, must leave identical colour and depth buffers. That needs to cover flat, Gouraud, affine and perspective textured, and lit combinations. Spans should be longer than four pixels with lengths that are not multiples of four, so both the vector block and the scalar tail see ties. Second, a polygon at depth `INT32_MIN` must not draw on a cleared buffer even with ties on. Third, with a blend table or with `depth_test` off, `depth_ties` must change nothing.